The benchmarks measure the library against the simulated reader over serial (a paced pseudo-terminal) and over USB, but there is no measurement of the network path. We want tcp/probe and tcp/read64 benchmarks that run against readersim's TCP front end on a loopback port. That way the library's TCP transaction cost can be tracked next to serial and USB.

Today ReaderProcess::start builds a fixed argv of `--pace baud --scenario file`, spawns readersim with its stdout on a pipe, and reads the first line, up to 256 bytes, as the terminal path. It sets error_ to "did not report its terminal" when no line comes. A TCP reader is started the same way, `--tcp 0 --no-pty --scenario file`, but its first line is "tcp ADDR:PORT". So I'll factor the spawn and first-line read into a private spawn helper that takes an argument vector and returns the line, or an empty string. start then keeps the line as the terminal. start_tcp checks the "tcp " prefix, takes the port after the last colon, and exposes it through tcp_port(). The helper needs <vector> in the header.

I don't want a stale error or port to leak between starts. So spawn clears error_, and stop resets tcp_port_ to -1. When the line doesn't parse, start_tcp stops the process and sets its own message only if spawn hasn't already set one. A port of zero or less counts as failure. A test should pin down the argv each mode sends, the port parsing, and that stop clears both the terminal and the port.